When an item or person in the data files is a Number or a Date rather than text, picking it in the boxes does not match the entries stored for it. The chart shows nothing for it, and saving writes it back as text. Chosen items and persons should keep their real type, so they match and are stored as they are.

Right now `DailyTotals` takes the item as a `QString` and compares rows against `Value(item)`. That value is always Text. The boxes are filled through `CellText`, so a category item stored as a Number is already flattened to its text before it reaches the chart. `row.Item() == itemValue` then never holds for it, and its daily totals stay at the Number 0. I could compare the text of both sides instead. But that would make the Text "5" and the Number 5 the same item and tie matching to formatting. I would rather carry the `Value` itself, so `item` becomes a `const Value&`.

The empty-item case needs care. "Any item" now means an Empty value or an empty Text. A chosen Number 0 is a real item and must not widen the sum to every item. The same change has to run through the whole path. `TabItems` and `PersonCategories` return Values, the list box keeps each line's Value, and `StoreEntry` and `AppendEntry` take the item and person as Values. Tests should cover three things. A Number item sums only its own entries. An item of Number 0 is not treated as any item. Empty and empty-Text items add up every item of the category.